Two things are missing today. When a backup upload is cut off and the server will not resume it, the file is resent from its start and arrives whole, but nothing records that it went twice, or why. The window also has no way to cap backup and restore speed. Users want both: a visible note naming the restart, and total bandwidth limits for backup and restore that they can set on the options page.

The texts file gives a reason string for each ETransferFailure through FailureReason. It has nothing yet for the new FAILURE_RESTARTED value, so the history, the command line's ReasonOf and the window would have no words for a file that arrived after a restart. I am adding a case that says the file was delivered and the server would not continue the broken transfer, so it was resent from the beginning. The wording has to make clear this is a note on a success, not a failure. Reusing FAILURE_DOWNLOAD_SHORT or any other existing reason would be wrong, because the file did reach the server.

For the options page I need four strings: a group title saying the limits cover all connections together, a label for backup, a label for restore, and "不限" as the spin boxes' special value for 0. They go next to ShowScreenTips and are declared in the header. The test should check that a restarted upload is stored as Sent with FAILURE_RESTARTED and keeps the server's 502 reply.